The fuzzers that exercise the TLZH decoder and encoder are slow. Most of their time goes to tracing comparisons inside the coder's innermost per-bit and per-symbol steps: reading bits, walking the Huffman tree, updating frequencies, hashing and match finding. Those comparisons only check counts and positions, so the fuzzers learn nothing useful from them. I want those hot steps to stop slowing fuzzing down, and I want decoding itself to be cheaper, without any change to what the coder produces or accepts. Fuzzers should get through many more inputs in the same amount of time.

Today every small step of the coder is compiled with coverage instrumentation when the fuzz build asks for it. BitReader::Bit and Bits, BitWriter::Put, DecodeSymbol, the Encoder's Hash, InsertUpTo, Find and PutSymbol, and TLzhTree's Update, Code and the Child accessor all run once per bit or per symbol. Each of their loops compares against `count_`, `pos_`, `kNodes`, `limit` and similar values. With comparison tracing on, each of those comparisons is a callback. The feedback they give is almost worthless: a loop bound reached or not tells the fuzzer nothing about the structure of the input. So the instrumentation costs a lot and buys nothing.

The fix I want is narrow. I will define a macro in the header that expands to `__attribute__((no_sanitize("coverage")))` when the compiler is clang and supports `no_sanitize`, and to nothing otherwise. Then I will put it on exactly those hot functions, and on Decode as well. The other way the code suggests would be to build the whole coder file without coverage flags, or to use an ignore list in the build. That would also hide the branches that matter in Encode, such as literal versus match. Per-function marking keeps those visible and lives next to the code, so it stays correct when functions move. `Child` sits inline in the header, so it needs the attribute there. `Freq`, `Parent` and `LeafOf` are only shape-check helpers and stay as they are. I should also check whether `Rebuild` and `DecodePosition` are hot enough to mark. `Rebuild` runs only when the root count hits `kMaxFreq`, so leaving it instrumented is probably fine.

The attribute must change nothing in normal builds. On GCC or MSVC the macro is empty. On clang without coverage flags, `no_sanitize("coverage")` has no effect. So behaviour and output stay the same everywhere. It only has to appear before the declaration in a place where the attribute is legal. Putting it before the return type on member and free function definitions works.

While I am in Decode, I will also fix a cost that shows up in profiles. Each output byte goes through `push_back` after a `reserve`, and every call checks capacity and bumps the size. Instead I will `resize(size)` once and write through an index `n`. The loop condition becomes `n < size`, and the copy in the match branch keeps its guard as `if (n < size)`. That guard matters: a match can run past the declared size, and the extra bytes must still go into the ring but not into `out`. The `size == 0` early return stays, so `resize` never runs for an empty result. One difference: `resize` zero-fills, while `push_back` grew as it went. Since the loop runs until `n` reaches `size`, every slot gets written, so the result is identical.

I also have to check how Decode behaves on a stream that runs out early. BitReader returns zero bytes past the end, so decoding keeps producing symbols until `n` reaches `size`. That is unchanged from before, and the output is still exactly `size` bytes long.

For tests, the existing round-trip tests should pass unchanged. It is worth pinning a few cases: a stream whose final match overruns `size` still gives exactly `size` bytes with the right contents; `size` zero returns empty; and a truncated stream gives the same bytes it did before. The fuzz build should still compile under clang with the attribute, and a GCC build should compile with the empty macro.